The two-computers test, where two secretaries work the same folder at once, does not reliably exercise the case it is meant to guard. Each secretary's process can open the class and save before the other has even loaded its roster. The "concurrent" run then often behaves like two sequential days, and a stale-roster bug would go unnoticed. The test should guarantee that both secretaries have opened the class before either one saves, so that each always saves from a roster the other has made out of date. It should also give each secretary a somewhat larger share of students.

Today the test starts two child processes of its own executable with the `--secretaria` switch, passing a folder, a first student and a count. Each child sets the program folder and reads the shown roster through `estrada::rolMostrado`. It then enrols its students with `cadastraAluno` and carries on with the rest of the day, retrying on locks through `tenta`. Nothing links the two children between reading the roster and saving. If one process is slow to start, the other can finish reading and saving before the first reads anything. The interleaving I care about, two windows each showing a roster the other will invalidate, then depends on scheduling luck.

The fix is a rendezvous at exactly that point. It goes after `rolMostrado` succeeds and before the first `cadastraAluno`. Sleeping for a fixed time would only move the luck around. So each child tells the others it has arrived and then waits until all of them have. Processes share nothing but the filesystem, so I use a sibling folder next to the program folder, derived by a small `chegadas` helper. Each child creates an empty file named after its first student number there, then polls the directory until the file count reaches the number of secretaries at work. Naming files by first student keeps them distinct per secretary without extra coordination. The folder is deliberately outside the program folder, so the marker files never show up in the data being compared. That matters most for the sequential folder, where an equality check runs against the snapshot.

The wait needs a ceiling, or a child that crashes before arriving would hang the other forever. I poll every millisecond with `QThread::msleep`, up to 60000 times, and fail with a new exit code 5, distinct from 3 for a non-lock failure. The loop really spins longer than 60000 ms, since each directory listing also costs time. That is fine for a safety net, not a timing measure. If the marker file cannot be created, the wait fails the same way.

The children need to know how many to wait for, so the command line gains a fifth argument. `main` then checks for argc of 6, not 5. `comecaODia` takes the count and passes it on. The concurrent run passes 2 to both children. The sequential run must pass 1, so each day proceeds alone. The sequential folder's arrivals directory also has to be emptied between the two days. Otherwise the second day would see the first day's marker, reach its count of 1 trivially, and still work. It is harmless here, but I would rather reset it explicitly so the count means what it says. The setup creates the arrivals folder for both program folders before installing the school.

I also raise `alunosPorSecretaria` from 3 to 5. More saves per secretary widen the window in which the two collide on locks and on numbering, so the lock-retry path is exercised more often. The student ranges stay disjoint, because each secretary's first student is computed from the count.

What the test must pin down is unchanged in spirit. The concurrent folder must end up matching the sequential one, ignoring numbering, with no number handed out twice and no row lost. Now that outcome is checked under a guaranteed stale-roster start rather than a likely one. The `terminou` helper probably reports non-zero exit codes, and I need to look at whether it shows the code. That would make a 5 distinguishable from a 3 in failures.